Caption painting now does less work per pass: it reuses one composition surface, asks for the foreground window once per pass, and lists a window's descendants once even when painting nests. Two things need guarding. A caption the system has redrawn, or whose settings or background changed, must still come back painted on the next pass. In all-windows mode, each captioned window must be painted once per painted ancestor that reaches it, in the system's order. The engine's test scaffolding should also be shareable with other paint tests, not private to one file.

Today this test file builds its own scaffolding. It writes a solid-colour background file the way the editor does. It has a fixed line source and a listed foreground selection, and a hidden "Banderix"-titled host window whose messages go to a PaintEngine. It also has a CaptionOf helper that computes a window's caption rectangle from the engine's metrics. All of that sits in an anonymous namespace here. I want other paint tests to use the same host and helpers, so I am moving them into a shared header under the tests' paint folder and including it. The includes only the helpers needed (caption geometry, file headers, paint engine, fstream) go with them. I add vector for the new tests.

The renderer changes are the reason for the new tests. Off a 256-colour device, DrawCaption now composes into a kept surface that grows to the largest width and the largest height it has seen and is reused. A pass also captures the foreground window once. Caching of this kind is correct only if it never leaves a stale caption on screen. That covers two cases. The system may have repainted the frame since we last drew it, or what we would compose may differ from last time. The rule I want pinned is that a pass copies only when the caption does not already show its composition, and anything else comes back at once.

The first test paints the foreground window with an opaque title box. It uses colour index 9, which the test takes to be green, and samples a point inside the box left of the title text. It runs RefreshCaptions twice to show that a painted caption stays as it is. Then it forces a frame redraw with RedrawWindow and waits until the corner pixel is no longer red. One more pass must bring red back. Next it changes only the settings, to index 10 (blue), and expects the box to turn blue. Last, it swaps in a freshly written blue background, deleting the file after loading it, and expects the caption corner to turn blue. Each check allows one pass and a short wait, so a cache that skips the copy fails quickly.

The second concern is the Win32Desktop change. ForEachDescendant used to call EnumChildWindows for every visit. When a painted child triggered painting of its own descendants inside an outer enumeration, the tree was enumerated again from scratch. Now an outer listing is reused when the window being asked about is the one being visited. That can go wrong in order or in count, so I test the public behaviour rather than the listing itself.

For that I drive CaptionSelection directly with a recording CaptionDrawer, the real desktop, mode kPaintAllWindows, no foreground, and fixed metrics. The tree is a top window with a titled child that has a titled grandchild, and an untitled child that has a titled child of its own. Starting from the top, I expect this order: top, middle, inner twice (reached through top and through middle), then the window under the untitled one once. The untitled window is not painted, so it adds no second visit. This pins both the per-ancestor count and the order.

Edge cases I keep in mind: the palette path still composes per paint, so these tests exercise the kept-surface path only on a true-colour desktop. The depth guard in IsBelow matters only for a tree that changes mid-walk, which these tests do not create.